`zerka build` on a programmer-mode project does not load the result into the programmer. Today the command only assembles, or assembles and runs on the simulator or emulator. It also refuses `--connect` unless `--target emulator` is given. A programmer-mode file built from the command line should download its word image into the programmer's flash, the same as the IDE's build does. It should be able to reach a unit served over `--connect`. Without this, nobody can script or test the programmer path headlessly, and the CLI does not match what the IDE does for these files.

Right now `runBuild` rejects `--connect` early, before the file is read. The rule it applies is that `--connect` needs `o.target == "emulator"`. After the build it works out `simulator` from `--target` or from `shell->state().simulatorMode`. Only when `simulator` is false does it call `makeSession()` and `shell->setEmulator`. The shell's programmer-mode build step, `programmerSteps`, downloads through a `ProgrammerSession` set with `setProgrammer`. When USB is in use and no programmer is set, it logs `kProgrammerMissing` and fails. The CLI never sets one, so a programmer-mode file built here can only fail that way or skip the download.

The programmer sits in the same unit as the emulator, and the GUI's programmer mode shares the emulator's link. I'll do the same. When `options.ideMode()` is `IdeMode::Programmer`, I make the session even if the target resolves to simulator. Then I build a `ProgrammerSession` on `session->usb()` and pass it to `shell->setProgrammer`. `programmerSteps` also calls `switchDebugMode` and `switchProgrammerMode` on `p_.emulator`, so I keep `setEmulator` on the same session. I won't open a second link just for the programmer; one unit should have one link. The `unique_ptr` named `burner` owns the session for the rest of `runBuild`, which keeps it alive while the shell points at it.

The `--connect` check has to move to after the build, because whether the file is in programmer mode is only known once the options are loaded. The new rule is that `--connect` is a usage error only when the build resolves to the simulator and the file is not in programmer mode. One edge case: an explicit `--target emulator` still passes as before. A programmer-mode file with the simulator as its target now accepts `--connect` too. A check that used to run before any work now runs after the build has happened. That is acceptable, since it still returns `kExitUsage`. The help text for `--connect` and the header comment need updating to say this.

Tests should check three cases against the virtual unit. First, a programmer-mode file built with `--connect` downloads and exits 0, with the log reflecting the download. Second, `--connect` with a simulator-target, non-programmer file still exits 2 with the new message. Third, an emulator build keeps working. The programmer-mode case without USB, where `programmerSteps` logs the LPT entries, probably deserves a look too.